A pile-cap solve under a pure torque never converges. The cap twists, but its translation increments are only round-off, so their ratio to the total translation never drops below the tolerance, and the iteration runs until it fails. Such a load should be reported as converged.

In convergence_test, a rotation already counts as converged when its increment times reach stays within TOLREL of the total translation tot.d. That covers caps that translate without turning. Translation has no matching escape: it must pass passes(inc.d, tot.d, mx.d, TOLDSP). When a cap twists under torque alone, tot.d is itself round-off, so the ratio stays noisy and never passes. The result is Iter::Next until iter exceeds MAXITC and the solve returns Iter::Failed.

I'll mirror the rotation rule. A translation also counts as moved when inc.d is no more than TOLREL times the heads' movement from the turn, tot.r * reach. This keeps both checks symmetric and sets the scale from how far the pile heads actually move. A looser TOLDSP would also let real translation drift through. A zero-load cap, with tot.r and tot.d both zero, does not depend on passes() when its increments are zero too, since both escapes then hold as 0 <= 0. A test should apply a pure torque and assert Converged well before MAXITC. It should also check that an ordinary combined load still iterates as it does today.